Key scripts for the non-interactive test mode cannot express mouse wheel scrolling, so scrolling behaviour cannot be tested without a terminal. Scripts should be able to scroll the wheel up or down at a cell, and the usage text should tell script authors how to write it.

The usage text lists the script items the non-interactive mode understands: typed characters, named keys, the mouse items <Click:x,y>, <RClick:x,y>, <DClick:x,y> and <Drag:x1,y1,x2,y2>, then <Size:COLS,ROWS> and <Dump>. The input model is gaining a Wheel mouse action with a signed notch count (positive means away from the person), and the script parser is learning <WheelUp:x,y> and <WheelDown:x,y>. Both map to the one Wheel action: WheelUp gives +1 and WheelDown gives -1. Like clicks, they take two cell numbers, since only Drag takes four. That is why I name them by direction and not <Wheel:x,y,n>, which would need its own cell count.

The help text has to keep up with this, or no one will find the new items. I add the two items to the mouse list right after Drag. I reflow the sentence so <Size:COLS,ROWS> ends the line and the lines stay about as wide as before. The rest of the text stays as it is. A test should check that each item parses to Wheel with the right sign and cell position, and that a wrong count of numbers is still rejected.